Each report window tops up its own layout rows in tFieldShow when it opens, and shows any database error there. An older database should instead get every delivered layout row when the database is opened, including columns an existing layout lacks.

Right now the TFrmRAccount constructor calls AddMissingLayout for "raccount" and "accountdetail" inside a try/catch that sends any DbError to Prompter. TFrmRCustCashCount and TFrmRProduct do the same for their own layouts. So every window open runs these checks, and a failure pops up in an unrelated report. The check also only fills a layout that is missing completely. A layout that exists but lacks a column delivered later never gets that column. I'd rather seed once, when the database is upgraded on opening. Rows would be keyed by tablename and field, so single missing rows come back while existing rows, such as an edited width, stay as they are.

So I remove the try/catch and the LayoutSeed include here. The DbError include stays, since it may still be used elsewhere in the file, which needs a check. One consequence: a column the operator deleted returns on the next open, so the keepsTheOperatorsRows test goes. The tests should pin down three things. A dropped layout is restored exactly, with the added count equal to its delivered rows. A second run adds nothing. When two workstations open at once, no error is raised and the delivered rows are added only once in total.